The main menu's "Saisonen" (season list) and "Saison auswählen" (choose active season) actions do nothing yet. Users need to open the season list and switch the active season. After a switch, the season label in the main window must show the new choice.

This file registers window openers by action name. acGaue, acDisziplinen and acVereine each open a child form through ShowChildForm with 10. acSaisonen can follow the same pattern with TfrSaisonen. Choosing a season is different, because child windows that are open may hold data tied to the old season. So before the chooser opens, I ask frMain1->CloseAllChildren() to close every child. If one refuses because the user keeps unsaved edits, I stop and do not change the season. If SelectAktiveSaison returns TfrBase::mrOk, I call frMain1->SetSaisonValues() so the label is updated. Every use of frMain1 is guarded against null.

The main window also changes. OpenAktiveSaison now delegates to dmH->PositionAktiveSaison, which emits a signal that the main window connects to SetSaisonValues. That means the explicit refresh in the chooser path may be redundant if the chooser repositions the active season itself. This still needs a look. A test should check three things: a refused close leaves the active season unchanged, a cancelled choice leaves the label alone, and an accepted choice refreshes it.